A default family or given name from the "game" list ("seiInitData", "meiInitData") that is longer than its field in the system file can be cut in the middle of a double-byte character. The saved name and the name the text shows then end in a broken half character. Long default names should be cut back to whole characters that fit the field, with zero padding after them, and the saved name and the shown name should match.

On a first run the program creates sav/sysfile.sav and writes the default names into the system data: the family name at 64 + 224 and the given name right after it at 64 + 240. That makes the family field 16 bytes. The name that is too long is probably cut at a byte count with no regard to Shift-JIS lead bytes. "ab" plus seven kanji is 16 bytes, so with room kept for a terminator the seventh kanji gets split. I need to find where the default name is copied into the system data and into the text state, and make both cut at the last whole character that fits. I should not just shorten the byte limit, because that would still split characters whenever a double-byte character straddles the new limit. Doing the cut once and feeding the same result to both places keeps them from drifting apart.

The test runs the program with that name and checks four things. The file size stays 58432. The family field holds "ab" and six kanji followed by two zero bytes. The given-name field begins with "x" and a zero. The text state's familyName equals the same cut string. Afterwards the test resets the text state so later tests start clean.